On Linux, a VST 3 host that drives the plug-in's editor from its own run loop still gets a window that draws from a private thread. That is the wrong model for such a host. The test fake window system can't stand in for this either: it offers no event descriptor for the host to watch, doesn't count idle calls, and can't tell whether the host-driven kind of window was asked for. The VST 3 view tests need all of this to check which window the run loop gets and what drives it.

The fake window toolkit records what the editor does to a window: black fills, created windows, failures, and the window's destruction. The real NativeWindow interface is gaining eventDescriptor(), which defaults to -1 and on X11 returns the connection number. A second factory, createHostDrivenWrapper, makes an X11 window that never starts a drawing thread. The new VST 3 view tests register the fake run loop's handler with the window's descriptor, then drive the window through idle. To check that, FakeWindow has to override idle() to count calls in FakeWindowSystem::idles. It should return a configurable eventFd, default 42, while the window is alive, and -1 once it is gone, matching the base class's "no descriptor" value.

For the factory I'll add fakeHostDrivenFactory. It bumps hostDrivenWindows and then delegates to fakeWrapperFactory, so a host-driven fake window behaves the same as any other. The only difference is the counter, which is exactly what a test needs to confirm the editor chose the host-driven path. The test editor wires it through hostDrivenWindowFactory. Tests should pin down three things: the registered fd equals eventFd, timer ticks raise idles, and no host-driven window is created when the frame offers no run loop.